When time runs low, a bell rings at the same moment the announcer says "hurry up", and the bell can be louder than the voice and drown it out. The bell in the sound bank needs to sit below the hurry-up call in loudness so the call stays clear. A data test should guard this.

The sound bank tests already check the announcer calls: each one peaks below -1 dBFS, and loudest and quietest differ by at most 2 dB. Nothing compares the ring sound with those calls, though. The bell plays together with the hurry-up call, so a loud bell would mask the voice, and no test would catch it. The bank is in alphabetical order, which puts hurry up at position 10 and ring at 13. I'll add named constants for both next to BG_BEAT and BG_MENY, so the new assertion doesn't repeat magic numbers.

I'll use the same loudness_db measure the other calls use. A strict less-than check is enough: the bell only has to be quieter than that one call, not level-matched with the whole announcer set. Putting the check in the existing loudness test keeps related assertions in one place. The asset itself probably needs a look too: if the current ring sound is as loud as hurry up or louder, it has to be turned down so the new expectation holds.